The boss pattern sources and their tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements are split across lines even though they fit on one, while others are packed onto one line. The code should match the formatter's output so that later changes show only real edits.

In this boss file, the include block lists "common/angles.h" first and "battle/bullet_pools.h" after the boss headers, which is not sorted order. Two statements are wrapped even though they fit within the column limit the formatter uses elsewhere: the SpawnMoving call in FireStreamBullet and the one-line body of FireNeedleRing. Other files have the same drift, with unsorted includes, a MoveHomingPool signature split without need, and array initializers whose packing or alignment differs from what the formatter produces. I am running the project's formatter across all of these instead of fixing them by hand, because hand edits would drift again.

Everything here is whitespace and include order, so behaviour should not change. The include moves need one check. If any header quietly depends on another being included before it, sorting could break the build, so I still need to confirm that each file compiles. No new test is needed. The existing battle and hit tests should pass unchanged, which is the evidence that the reformat is purely cosmetic.